Files with an unknown or missing extension are quietly treated as HPGL, and the extension-to-type mapping is duplicated across callers. The open command should identify such files by content, with one shared extension table that every caller, including this timing tool, uses.

Right now this tool picks the project type with typPlikuZRozszerzenia(path) before timing Load. That helper maps .plt to 1, .dxf to 2, .nc to 3 and .bmp to 4, and sends every other name to 1, so a .txt or an extensionless file is read as HPGL. That fallback is what the open command is losing. OtworzProjekt will decide the type with import::designFileType and reject type 0 with a message, and the old helper goes away. So I switch this call site to import::fileTypeFromExtension from import/file_type.h, the same replacement the test fixtures and Program::designFilesOf get.

I keep a pure extension lookup here rather than content detection. This tool calls TMDIChild::Load directly, as the fixtures do, and does not go through OtworzProjekt. The edge case is an unknown extension. The new lookup returns 0 there, per the `!= 0` check in designFilesOf, where the old one returned 1. I still need to check what DostosujWgTypuProjektu does with 0 before relying on such inputs. The extension cases the removed ProjectFileType test covered should be pinned against the new function, with unknown names now expected as 0.